The network simulation can drop packets, run codecs, apply the talker's voice processing and DTX, but every packet that survives arrives exactly on time. Real calls don't behave like that. The path delays packets unevenly, the receiver buffers them adaptively, and late packets are concealed like lost ones. I want a per-call setting for how much the path's delay varies, in milliseconds. The reported latency should include the playout buffer's delay, and we need a way to see how many packets came too late. All of this has to stay realtime-safe when the setting changes at every block.

Right now CallSettings carries a codec index, a voice-processing index and a dtx flag. normalised() clamps the indices and clears DTX where the codec lacks it, so that settings which sound the same compare equal. Each Call owns a LossSchedule that its channels' pipelines share. Latency is precomputed per codec into a two-entry array, one entry without the talker's processing and one with it. That array gets filled either from the first channel's pipeline or from a temporary Pipeline when there are no channels. It assumes latency depends only on whether processing is on, and that stops holding once a playout buffer sits in front of the decoder.

I'll add jitterMs to CallSettings, with a constructor parameter defaulting to zero, and include it in operator==. normalised() has to zero it for the "off" codec, since no packets are sent there and two off settings must compare equal. For real codecs it is clamped to a new maximumJitterMs, 200. The header comment on normalised() needs updating to say that.

Packet timing belongs to the path, not to a single channel. All channels of a call should see the same late packets, just as they already share the same losses. So I'll group LossSchedule with a new ArrivalSchedule in a NetworkPath struct that the Call owns. startAtFirstSound then takes the path instead of just the losses. When the live call is configured, the arrival schedule gets the spread in codec-rate samples, the frame length and the codec rate, all taken from a timing pipeline.

With jitter continuous from 0 to 200 ms, a fixed latency table doesn't work. I could enlarge it to one entry per millisecond, but that is bulky and duplicates the pipeline's own arithmetic. Instead each CodecCalls will keep a pointer to a Pipeline that answers latencyOf(settings). That is the first channel's pipeline when there are channels, or an owned timingOnly pipeline when there are none. The pointer has to be set after the channel vectors are built and must not dangle across prepare. getLongestLatencySamples then asks every codec for its latency at maximum jitter with the last voice-processing entry. That probably assumes the last table entry is a processing step rather than off, which I should check. In the pipeline, the buffers are sized for the longest lag, including maximumJitterMs, so that a jitter change never reallocates. The AdaptivePlayout is made at construction for codecs that aren't off. configure() takes the whole CallSettings.

For late packets, I'll add getLatePackets() on the stage. It reads the first channel of the live call of the running codec and returns 0 for bypass or when there are no codecs or no channels. Since every channel shares the path, the first channel is representative.

Tests should pin several things down. Normalisation drops jitter for off and clamps it above 200. Equality now considers jitter. Reported latency grows with jitter and matches the actual delay. The longest latency covers maximum jitter. The late-packet count is zero without jitter. The realtime test, randomising jitter from 0 to maximumJitterMs every block, must still show no allocations or locks. The jump test must restart the playout buffer along with the coders, without touching the heap.